Restoring a backup of a show database should not depend on starting the full program with a desktop. On a machine without a display, or in a script after a crash, someone must be able to run `parcoura --restore <backup> <target>` and get a working database file. An existing target must stay untouched unless `--replace` is given. A file that is not a backup must never damage the target. The command should report how many starters it restored, fail with clear messages and exit codes, and print usage when the arguments are incomplete.

Backups already come from Sicherung. sichernUndWarten writes one into the configured folder and emits gesichert with the file path as its second argument. The existing tests cover online backups, rotation, unwritable folders and backing up before a deleting import. As far as I can tell, getting a backup back into a usable database probably still requires the graphical program. That is exactly what fails at the worst moment: on a headless box, over SSH, or from a script. So the program needs a restore mode that runs without a display and reports the result through its exit code and its output streams.

The contract I want is small. A successful restore exits 0 and prints "wiederhergestellt (N Starter)", so the operator can see at once whether the data is complete. An expected failure exits 1 and writes to stderr: the target already exists, or the source is not a backup. Wrong usage exits 2 and prints a usage text starting with "Aufruf: parcoura --restore". Refusing an existing target unless `--replace` is given protects a live show file from a typo. The refusal message should say "wird nicht überschrieben".

The main risk is with `--replace`. If the restore writes straight into the target and the source turns out to be a plain database or garbage, the user has lost the file they meant to keep. So the restore should go to a temporary file beside the target and replace the target only after the restore has succeeded and been checked. The temporary file must be cleaned up whatever the outcome. The target folder may not exist yet, so the command has to create it. Here that is the "Ersatz" folder inside the temporary directory.

I test the real executable rather than calling a restore function in-process. Exit codes, argument parsing, the message texts and running without a display only exist at the process boundary. The test starts the built binary through a path the build system has to supply as PARCOURA_EXE, so the CMake setup needs that definition and a dependency on the executable target. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any accidental need for a GUI platform shows up as a failure. It passes `--home` pointing at the temporary directory so the run does not touch the developer's real settings. I still need to confirm that option exists or add it alongside. A 120-second wait limit guards against a hang.

The test data uses 40 starters whose rider names contain an umlaut, so encoding mistakes show up in the row comparison. The test then adds a 41st starter and takes a second backup, so a wrong or partial replace is visible through the row count. It reads the PRF rows of the restored file and compares them with the source. The prfRowsOf helper for reading a file by path probably has to sit next to prfRows in the test file.

The test should pin down six things. A fresh restore gives identical rows and exit 0. Restoring onto an existing target without `--replace` gives exit 1 and keeps 40 rows. Passing the live database file as the source with `--replace` gives exit 1, a non-empty error and still 40 rows. A proper `--replace` gives 41 rows. Afterwards the target folder holds only "show.fdb", with no temporary files left behind. A call without a target gives exit 2 and the usage text.